When a stored main setting is missing or damaged at start, the program raises a modal message box titled with the program's name. The box holds up the start, and a user who only wanted the stopwatch has to dismiss it first. The setting already falls back to its default, so nothing needs an answer. The problem should instead be told quietly on the main window: a short visible line saying the settings are damaged, with the exact failure available on hover. The window should keep working just as before.

Today Start loads the settings through app_.Load, which returns a problem string. It starts the monitors, applies the values it could read and resumes. Then, if the string is non-empty, it calls reportError, which shows QMessageBox::critical with Title() as the caption. The test for this case polls for an active QMessageBox, records its title and text, and accepts it. A blocking box is the wrong way to tell something the user cannot act on: the value has already taken its default.

The main window is getting a notice line fed by the model's Tell, with a topic, a kind, a short heading and the full detail. Start will tell under NoticeTopic::Start as News, with heading "Settings damaged" and the load problem as detail. Tfrm_Tickmor then exposes the line as a QLabel through Notifications(). The test file needs the noticeline header. I am keeping reportError for things the user has just chosen, such as a port picked in the menu. That way a box answers a direct action, while startup findings go to the window.

The test should pin down that no modal widget of any kind appears. The poll checks activeModalWidget generically and closes whatever it finds, so a stray box cannot hang the run. Only after window->show() and a short qWait can the label report as visible, so the check happens then. The label text should contain "Settings damaged", and its tooltip should equal the exact old message: "Failed to get data for 'Color' (missing): it takes its default." The existing checks stay: the position from before the bad value applies, the size from after it, and the START button text. The test's name changes to say the problem is told on the window without a box.